In the generator box, with "use the source size" unchecked, I can type a width of 0 or a negative number and still choose either generator menu item: the one that makes a new document or the one that draws into the current one. That size cannot make an image, and nothing tells me why the command fails. It might even leave a broken document or an undo step behind. Both commands should refuse the size with a message that names it, and leave the open documents exactly as they were.

Once cbUseSrcSize is off, the size comes from the text in edrWidth and edrHeight. I still need to look at how actGenerateNew and actGenerateCur use those values before they create a document or touch the current image. Probably neither checks for a width below 1 before it acts. Because both actions read the same box, the check belongs at one point that both paths pass through, before any document is created and before an undo step is pushed. A guard inside only one action would let the other slip through.

The message should quote the size exactly as the user typed it, in the form "生成する画像の大きさ <w> x <h> は作成できません。", so that 0 and -5 read back as entered. A size that is too large matters less here. The box takes only four characters, so what can go wrong through it is a size that is too small. I will still let the check reject anything an image cannot have, rather than only zero.

The test opens a 30×20 document and takes the generator box from the program. It unchecks the source-size option and then, for each of the widths "0" and "-5" with a height of 480, triggers both actions. It should pin down the following:
- exactly two messages are shown, each containing the size text;
- the main window still has one child;
- the current image is still 30 pixels wide, and a sample pixel is unchanged;
- the image's Prev is still null, so no undo step slipped in.

Triggering both actions in the same round checks that each path shows its own message and that neither leaves the document changed.